The core writes its work files straight to disk through a Linux-only helper, outside the platform file-system interface. Tests cannot tell which files were written. The Linux code also keeps two separate replace-in-one-step routines. Work-file writes should go through the platform interface, using one shared routine, so every port and fake handles them.

Today `ReplaceFileWith` in the picture-file code writes a `.XXXXXX` temporary beside the target, sets mode 0644, and renames it over the target without an fsync. The settings code has its own `ReplaceFile`. That one puts a temporary in the parent folder, keeps the old mode and owner, fsyncs the file and the folder, and carries its own `WriteAll`. I want a single `ReplaceFileAtomically` in posix_file.h that takes the new file's mode and optional owner, so settings fills those in from the old file. I still need to decide whether work files should pay for an fsync.

The interface gains a pure virtual `ReplaceFile`. The old-or-new promise and "a failed write keeps the old file" go in its comment. The Linux class and the forwarding wrapper pass it through. The fake records each path in `replaced`. It also writes the real file, because tests read work files back from disk, but the fake does not serve that path unless a test adds it. Tests should check the recorded paths and that a failed write returns false.